When an earlier template installation was interrupted, the recovery that runs later has no Lithuanian messages. It cannot tell the user whether the directory was restored, only partly restored, or finished, or whether a damaged journal was set aside. Lithuanian users need these outcomes explained in their own language.

The Lithuanian table kTexts currently ends with IDS_INSTALL_BUSY. It has no entries for the four recovery identifiers that the resource header is gaining: IDS_RECOVERY_RESTORED, IDS_RECOVERY_INCOMPLETE, IDS_RECOVERY_COMPLETED and IDS_RECOVERY_DAMAGED. These also go into kResourceIdentifiers, so each locale table probably has to provide all of them. The Azerbaijani, Hungarian, Romanian, Italian and German tables get the same four entries. I add them to this table under the same comment and in the same order as the header.

The main thing to get right is the placeholders. RESTORED and COMPLETED use only %1, the directory. INCOMPLETE uses %1, %2 for the affected files, %3 placed straight after the period with no space, then a newline and %4 for the full list. DAMAGED uses %1 for the name the journal was set aside under. I keep that exact layout so it matches the other locales. A test should check that every identifier in kResourceIdentifiers has a Lithuanian entry and that each text carries the same placeholder set as the other languages.